A watermark image whose file states a resolution other than 72 dpi is stamped at its pixel size instead of its size in points. For example, a 20 × 12 pixel image at 144 dpi should cover 10 × 6 points of the frame. Such images need to be drawn at their stated point size, keeping the full pixel detail. The image and painter classes should also state clearly when they are null, what the painter turns on, and how long the image must live.

Today DrawableImage can be built only from a QImage, which ties its size in points to the bitmap's pixel size, or made blank with WithSize. The class has no way to say "these pixels stand for that many points", so a high-resolution watermark file comes out at pixel size. I could resample the bitmap down to its point size when loading it, but that throws away the detail the file carries. Instead I'll add a constructor that takes a bitmap plus a point size. The bitmap keeps its own pixel size, and drawing scales points to its pixels. The watermark loading code probably needs to derive the point size from the file's resolution and call this constructor. The implementation also needs a look to make sure the bitmap is drawn into the point rectangle rather than at its pixel size.

While in the header I'll give m_oSize an explicit (0, 0) default and say it stays there for a null image. I'll also widen the WithSize comment to cover a size that is not finite or beyond 1 GB of pixels, and check that the implementation actually returns null in those cases. PointPainter's comment should state that antialiasing and smooth image scaling are on. It should also say the image must outlive the painter, that nothing else may touch the bitmap meanwhile, and that a null image gives an inactive painter that draws nothing. The access specifiers move to the project's indent style. A test should pin down that a 20 × 12 pixel red image at 144 dpi, given as 10 × 6 points, covers exactly a 10 × 6 area of a 72 dpi frame.